The window page class does two jobs. It answers the parts' questions about the page, and it also stores and fires every notice list: page shown, row changed, field typed, pictures changed, and the mapping from areas to rows. The kind notice is worse, because it reaches straight into the command menu instead of letting the menu listen like any other part. I want the notice lists kept apart from the page interface, and I want the kind change to be an ordinary subscription, so parts are decoupled and the page stays a thin facade.

At the moment TWindowPage holds vectors for pageShown_, rowChanged_, fieldTyped_, picturesChanged_ and areas_. The form calls page_.NoticePageShown, page_.NoticePicturesChanged and page_.AreaHolds directly. NoticeKindShown is not a list at all: it calls form_.parts_->commands->ShowKind. So the page both faces the parts and fires events for the form, and the kind event stays hardwired to the command menu. I will move the lists into a separate notices_ member of TForm1, taken from the page_notices header. The page's When* and RowOfArea methods become forwards to it. I will add WhenKindShown so TCommandMenu can subscribe in its constructor. In this file that means three call sites switch from page_ to notices_: in Button2Click, in FindFocusedRow, and in ReadPageKeepingEdits.

The other Notice* callers in the form's other files have to move as well. That includes FormCreate's NoticeKindShown, which now only fires for menus that have already subscribed, so the command menu has to be created before that call. I should check this ordering. While touching this area, I will also pull the shared kind toggle out of SpeedButton7Click and SpeedButton8Click into SwitchKind. A test should confirm that switching kind still updates the ID3v2-only commands. It should also confirm that FindFocusedRow still resolves a focused widget inside a registered area to that area's row.